Working out the rise and set of the Moon or Sun for one local day is slow, and building a lunation of days for a place makes it worse. Each day calls the hour-angle search on its own date record and often on its neighbours' too, so adjacent days repeat the same searches. The caching layer can keep whole days but cannot reuse these per-record searches. The day scan also evaluates extra altitude samples around every culmination, even when nothing near the horizon could need them. I want the per-day computation to do less repeated and needless work while giving the same rise and set times as now.

Today RiseSetInDay first calls SearchAroundDay. That calls RiseSetTimes on the day's own record with clipping on, and for an off-day result it calls it again on a record shifted by a day either way. The routine then scans the day with ScanDay and refines crossings. Over a lunation, day N's "next day" search is the same call as day N+1's own search. RiseSetInDayKept caches only the finished DayEvents per day, so those shared searches are recomputed every time. The fix I want is for the cache side to own a kept version of the search, keyed by the day record, body, clip flag, latitude and longitude.

To get that reuse in, I make the search a function pointer, RiseSetSearch, with the same signature as RiseSetTimes. RiseSetInDay takes it as a parameter defaulting to RiseSetTimes, and SearchAroundDay uses it for both the day's own call and the neighbour calls. This keeps the day logic free of any cache dependency. Existing callers stay unchanged, and the caching file can pass its RiseSetTimesKept. Calling the cache from this file directly would tie the pure computation to global state. The alternative of caching SearchAroundDay's whole result would miss the overlap between adjacent days. Since the alias lives in the header and needs RiseSetTimes for its default, the rise_set.h include moves to the header and this file no longer needs its own. The cache also needs a second table sized for the neighbour searches, and SkyCacheClear has to reset it.

The second saving is in ScanDay. It currently adds samples half an hour before and after every culmination inside the day. Their job is to catch a graze, where the altitude dips across the horizon and back near the culmination. Near the culmination the altitude turns within some twenty minutes of it and a few hundredths of a degree from its value there. So if the culmination is a degree or more from the horizon (std::fabs(at.above) ≥ 1.0), the side samples cannot change sign relative to the culmination and add nothing. I'll keep them only when |at.above| < 1.0. The culmination sample itself is still added when it falls inside the day, and the header comment needs rewording to match.

Edge cases to check:
- A culmination just under one degree from the horizon still gets its side samples.
- Side samples outside the day are still dropped by the existing start/end check.
- The sample array of 16 gains headroom because fewer points are added, never more.
- The key for the kept search must include clipOutside and the body, not just the date, so Sun and Moon don't collide.

Tests should show that RiseSetInDay gives the same DayEvents with RiseSetTimes and with the kept search. They should also show that after SkyCacheClear or with keeping disabled, results match fresh computation. Worth pinning down too: a graze case, a Moon that barely clears the horizon, still yields its rise and set pair, along with ordinary days at high latitudes where culminations sit far from the horizon.